The step's thread-team trial can now open again by itself during a long run: after its verdict has stood long enough, or when calls on the kept team run slower than one thread did. The trials of the ILU pipelines (the twin's included) and of the momentum pair are not told when this happens. They keep weighing their teams against conditions that no longer hold. Only the end of the ramp reopens them all together today. Whenever the step's trial is made again, the solver trials should be made again with it. Results must stay bit-identical.

Today `flow_imp` reopens trials in one place only: the step that ends the ramp. There it calls a file-local `trial_reopen` on `m.step.team` and then, one by one, on the pipeline's `trial` and `factor_trial`, on `pair_trial`, and on the twin's two pipeline trials if a twin exists. The local `trial_reopen` skips a trial that is still open. Otherwise it restarts the trial and sets `calls` to `kFirst`. The trial code now calls a `trial_reopen` of its own from `trial_threads`, once `since` passes `kAgain`, and from `trial_note`, after a run of slow calls. So I drop the file's copy in favour of that one. It needs a look to confirm it still leaves an open trial as it is, because the ramp path relies on that.

The gap is that a reopen started inside the trial code is invisible here. The pipelines and the pair weigh their team within the step's team, so a new step verdict makes their old verdicts stale. I first pull the solver reopen list into a helper, `reopen_solver_trials(Solvers&)`. That gives the ramp path and the new path the same set of trials, the twin included, and they cannot drift apart.

To notice the step trial reopening, I compare its `rounds` counter. A reopen can happen at either end of the step: in `trial_begin`, through `trial_threads`, or in `trial_end`, through `trial_note` seeing the slow calls. So I note `rounds` before `trial_begin`, check it after `trial_begin`, and check it again after `trial_end`, updating the saved value each time. A small lambda keeps those two checks identical. I could instead have every caller ask whether `trial_threads` reopened, but the counter already exists and needs no new return channel.

One edge case is the ramp end. If that reopen itself bumps `rounds`, it does so before the saved value is taken, so the check after `trial_begin` does not reopen the solver trials, which are already open. Tests should pin down the following:
- A step whose trial has `since` equal to `kAgain - 1` leaves the solver trials' `one` verdicts alone.
- At `kAgain`, the step's trial and all three solver trials are open.
- A long run whose verdicts are set to `team` with `since` just below `kAgain` gives fields bit-identical to the one-thread run.
- In that run, the step's `rounds` ends at 1 and the pipeline's `rounds` is at least 1.